Loading the settings file accepts stored option values that the Advanced Options dialog would never let a user set. A hand-edited or damaged file can do several things. It can give a name suffix containing a folder separator, or made only of dots, which would send results elsewhere. It can give an output-folder choice or loudness unit outside the known ones, a final limit outside the dialog's range, or a maximum compression factor of zero or less. With such a maximum, Balance asks its question and then balances nothing. Every loaded value should be brought back within what the dialog allows.

Today ReadSettings in the options section reads each key and trusts it. The only checks are two. The normalise level is narrowed to a signed 16-bit value by taking the low 16 bits. The warning compression factor is lowered to the maximum when it exceeds it. Nothing else is checked. nameext can be anything. samefolder and loudnessunits can be any integer. normaliselevel can be any 16-bit value, including negatives. maxcompfactor can be 0 or below, and the warning factor would then follow it down. The dialog steps the numeric values within fixed limits, so for those the file is the only way bad values get in.

The limits the dialog uses currently live as private constants in the dialog and in the command-line parser. I want them in one place next to Options as MinCompressionFactor, MaxCompressionFactor, LowestFinalLimit and HighestFinalLimit. Then the loader, the dialog and the parser all agree. The limits are int16_t for the final limit so std::clamp can take the narrowed level directly. I also want a single rule for the name part, IsUsableNamePart. It rejects any '/' or '\' and any non-empty text made only of dots. The empty text stays allowed. The loader falls back to the default suffix when the rule fails. The dialog's OK button should refuse such text even when the suffix box is unticked, since the part is still kept. --suffix on the command line should be refused with a usage error.

For the enums, I treat samefolder like the dialog does. 1 and 2 are the two special choices, and anything else means the fixed folder, stored as 0. Mapping it to 0 rather than the default matches what the dialog would show. loudnessunits outside 0 to 2 goes back to the default, because no reading of a stray value is obvious. For the compression factors the order matters, just as the dialog steps them. I clamp the maximum first, then pull the warning level down to it, then raise the warning to at least the minimum. The maximum is already at least that minimum, so the warning can never end up above it.

Tests should load files with a suffix of "..", "a/b" and "a\\b" and expect the default suffix. An empty suffix and "v.2" should survive. samefolder of 5 or -1 should become 0. loudnessunits of 3 should become the default. Normalise levels below 1024 and negatives, such as a stored 65535, should become 1024. A max factor of 0 should become 1.1, and 9 should become 4.0. A warning factor above the clamped maximum, and one below 1.1, should end within range.